The emulator tests refer to request and response fields by bare numeric ids: 0, 8, 19 in the operation-switch test, and 10, 25, 39, 47, 90 and others in its neighbours. A reader cannot tell that 0 is the amount, 8 the card entry mode or 19 the text response without a lookup table. One run test keeps its own private copies of a few of these ids, so the same id can be spelled two ways. The tests should name each field, so their intent is readable and a renumbered field cannot leave stale literals behind.

Right now the test that switches operations calls ClickRequest(0), Request(0) and RowOf(19) with plain integers. The assertions only make sense once you know that 0 is the amount and 19 the text response. The same habit runs through the field-table, editing and card-entry tests, and the run tests declare file-local constants such as kStatus = 39 and kReceipt = 90. So a field's identity is spelled either as a bare number or as a local alias that could drift from the real definition.

I want every test to take field ids from one shared set of names under a field namespace: field::kAmount, field::kCardEntryMode, field::kTextResponse, field::kStatus, field::kReceiptData, field::kPAN and so on. The local constants in the run test go away and their uses switch over; kReceipt becomes kReceiptData. That namespace probably has to be added to the project's field definitions, and its values must match the ids the tests use today, or the tests will pass while pointing at different fields.

Some numbers stay numbers on purpose. The -1 and 100 passed to GetRequestValue are out-of-range probes. Direct array writes like RespValues[19] and ReqValues[47] index storage, so I leave them as they are in this pass. Operation picks like ChooseOperation(8) and entry modes like EntryMode 1 are not field ids at all, so those stay numeric too. Grid column indexes such as 3 and 4 are also separate from field ids. The edit is mechanical, so the check is simple: every test should keep behaving exactly as it does now. No new assertions are needed.